The prune-weights undoable change keeps its own layer pointer and its own weights and mask records. It also writes its own execute, undo and end-of-redo bookkeeping. That logic should be shared with other mask-and-weights changes, so that undo, redo and change reporting behave the same everywhere.

Today PruneWeightsChange derives directly from SkinLayerChange and holds layer, weightsRecord and maskRecord itself. Its execute just calls redo. Its undo calls restoreWeights with the mask record first, so the whole layer is reported, because the mask may change where the weights do not. Its redo calls initializeWeightsChanges, prunes the weights and/or the mask (the mask only if it is initialized), drops unchanged rows from both records and calls wholeLayerChanged(3). I want to move it onto MaskAndWeightsChange, keep only redo and the threshold and flags, and end redo with finishRedo. That beats leaving one more hand-copied variant in place.

This only holds if the base's execute, undo and finishRedo match what is removed here. That means the same restore order, both calls to dropUnchangedRows, and the same wholeLayerChanged(3). I still need to confirm that. A test should prune with both flags on, undo, and check that weights, mask and row sums are restored. It should then redo and compare, and also cover a layer whose mask is not initialized.